On a plain X desktop, the program notices a compositing manager starting or stopping only by asking the X server again and again on a once-a-second timer on the GUI thread. Every second costs a small round trip, even when nothing changes. A start or stop can go unseen for up to a second, and during that time translucent windows can show black. The program should hear about each start and stop from the X server as it happens, with no timer asking again, and every followed window should switch at once.

Today `ShellSurface::watcher()` creates the watcher object. On X11 it also keeps a `CompositorProbe` in the file-local `WatchState`, reads `running()` once, and starts a `QTimer` every `kPollMs` (1000 ms). Each tick calls `poll()`, which asks the probe again and emits `compositedChanged` only when the value differs from the stored `composited`. The delay and the steady round trips come from that polling. The X server can report selection-owner changes for the compositing manager's selection itself, so there is nothing to ask for.

I plan to replace the probe with a `CompositorWatch` that takes a callback and calls it from the application's event handling on the GUI thread. The watcher itself owns it through `m_watch`, rather than `WatchState`, so its lifetime follows the watcher's QObject. That lets the header get by with a forward declaration. It also means `ShellSurface` needs an out-of-line destructor, since the `unique_ptr` member needs the complete type. The callback updates `composited` through `state()` and emits through the `QPointer`, checking that the pointer is non-null, so a destroyed watcher is never used. I still read `running()` once at creation for the starting value. I also reset `composited` to true whenever a new watcher is made, which covers non-X11 and a recreated watcher.

One edge case: the display may not support the notification. `isWatching()` tells me that, and I log a warning rather than silently falling back to polling. `poll()`, the timer include and the constant all go away. The test should hold back timers, then start and stop a compositing manager and expect `compositedChanged` to arrive on X events alone. That shows no timer is involved.